When a rule cannot be created from the current filter in the data analysis window, the user gets only a generic warning that the expenses were classified but the rule was not created. The warning should also say why it failed, so the user can act on it.

Right now `criaRegraDoFiltro` calls `CadastroDeRegras::doFiltro(filtro, idCategoria, &alterou)`. That call returns a bare bool and writes through an out-parameter whether an existing rule was altered. When it fails, the cause is lost before it reaches the dialog, so `mostraCaixa` can only show the fixed sentence. I want the rule registry to return one value that carries success, the payload and a failure reason. I am doing this across the registry calls rather than adding another out-parameter for the message: `contar`, `aplicar` and `categoriasDasNovas` follow the same pattern. Their callers in the import code and the benchmarks need updating too. The name I want for that value is already taken by the benchmark measurement struct, so that struct becomes `Medida` everywhere, including `Quadro`, `comparaPrevia` and the `mede` helpers.

Here I pass `motivo()` to `mostraCaixa` as the detail text. I still need to confirm that the overload exists and shows that text sensibly. `valor()` is only read after `ok()` is confirmed, because the early return keeps that order. The case where the rule already existed still goes through `informar`. A test should check three things: a failed creation shows the reason, an altered existing rule still triggers the notice, and a brand-new rule shows no message.